With detection turned on, raw-to-WAV conversion ignores the dry-run and --no-clobber choices: the detected path builds its own job, so it neither reports planned outputs nor refuses to overwrite an existing file. Detected conversion should honour these choices exactly as plain conversion does.

In RunRaw2Wav I build a FileJob, set job.write from args.write, and give it a plan that names the "(wavemaker).wav" output through OutputPathKeepingExtension. But when args.detect is set, I pass only the files, rate, output folder and optional fallback to RunDetectedRaw2Wav. That function starts from a fresh FileJob, so the write choice and plan are lost. A dry run or --no-clobber therefore has nothing to check. I'll hand the prepared job to RunDetectedRaw2Wav and have it start from that job and replace only run. That is better than passing the write choice in and rebuilding a plan inside, which would mean two places deciding the output name.

The plan should ask each writer for its own path: DetectedRawOutputPath when detecting and RawToWaveOutputPath otherwise. RawToWave and RawToWaveDetected should use the same helpers, so the planned name cannot drift from the written one. The two give the same string today. Passing the job by value is fine, because its lambdas capture args by reference, and args lives for the whole call. Tests should check that a detected dry run lists the planned file and writes nothing, and that --no-clobber skips a file whose output already exists.